The rewire entry points (immediate rewire, the deferred own-rewire, the in-wave check and the apply step) only accept a counted node handle, even though they never keep the node they are given. A caller that holds only a non-owning reference to a node has to promote it to a counted handle, just to make the call, and then drop it again. That adds count traffic and muddies who owns what. These functions should take a non-owning node reference. Dependency lists that are actually stored should stay counted.

Today `rewire`, `batch_defer_rewire`, `rewire_in_wave_scope` and their helpers `apply_queued_rewire`, `apply_own_rewire`, `queue_rewire` and `cycle_walk` all take `const NodeHandle&` for the node being rewired. Here is what each one does with it. It reads `core_id()`, `core()`, `core_ref()`, `key()` and `id()`. It compares nodes with `same_node`. It passes the node to `counted_deps` and to `WeakNodeRef::of` when queuing a deferred op, and passes its `id()` to `batch_find_node`. None of these paths stores the node or moves it anywhere that needs a count. The only counts taken are on deps, through `promote_counted()` when a dep goes into a new list. So the counted parameter type states an ownership requirement the code doesn't have.

I plan to change the node parameter of these functions to `const UncountedNode&`. The loop variables that only inspect handles change too: the dep checks in `rewire`, the foreign-dep and self checks in `rewire_in_wave_scope`, the "already present" loop, the cycle walk over `topology_at(k.index).deps`, and the replacement loop in `deps_after_change`. A loop variable like that reads `key()`, `core_id()` or `same_node`, or calls `promote_counted()` to make a fresh counted copy. None of that needs the element to be counted. Binding a `NodeHandle` element to `const UncountedNode&` probably works because a counted handle is a kind of uncounted one. I should confirm that relationship before relying on it.

There is an alternative the code itself suggests. I could keep `NodeHandle` parameters and make callers with uncounted references promote first, as `adapter_node_object` used to do with its count check. I don't want that. It spreads promote/drop pairs across every call site for no benefit, and it makes the signature say "I take a share" when the function doesn't. I'm deliberately leaving the `std::vector<NodeHandle>` types alone: `deps` in `rewire_in_wave_scope`, the `current` argument of `deps_after_change`, and `ChangedDeps::deps`. Those vectors are handed on and stored as topology, and they are dropped with `drop_node_handles`, so their counts are real.

Other code has to follow. The header declarations for `rewire`, `batch_defer_rewire`, `rewire_in_wave_scope` and `rewire_apply` must match the new signatures. `rewire_apply` and its helpers `mutation_end`, `begin_mutation` and `reevaluate` move to the same parameter type. `WeakNodeRef::of` and `counted_deps` must accept the uncounted type. If they don't yet, they need a look. The same tidy-up fits the group-release code, the adapter builder's dep span, and the producer-list helpers, which only inspect handles too.

Edge cases. The deferred ops capture the node only through `WeakNodeRef`, so queuing with an uncounted reference keeps nothing alive, which is the same as now. The caller still has to keep the node alive for the duration of a synchronous call; that was implicit before and stays so. `apply_queued_rewire` and `apply_own_rewire` are stored as function pointers in `QueuedDepChange`. Their pointer type has to change to match, or the deferred-op plumbing won't compile. In `deps_after_change`, the subscribe case still promotes `sub->dep` before pushing it, so the resulting list stays fully counted.

A test should call `rewire` and `batch_defer_rewire` with a non-owning reference to a live node. It should check that the dep change lands, and that the node's count is the same after the call as before. It should also check that the faults still fire: foreign-graph dep, self dep, cycle, and mid-fn/reentrant. It should confirm that the new dep list holds counted references, so that dropping the caller's own handles to those deps does not free them while the node still depends on them.